MessageChannel::send and MessageChannel::readExactly each have their own copy of the same loop: keep moving bytes over the socket, retry when a call is interrupted, stop with false when the peer closes or errors, and otherwise advance through the span. The two copies can drift apart, so a fix to one could miss the other. The loop should live in one place with no change in behaviour. Both still return true only when every byte has moved.

Today send loops over ::send with MSG_NOSIGNAL and readExactly loops over ::recv. The bodies match line for line. Each retries when the result is negative and errno is EINTR, returns false on any other result of zero or less, and otherwise advances its span by the byte count. The only real differences are the syscall and whether the span is const. That makes it a clean case for one helper, parameterised on those two things.

I considered a helper that takes a flag to pick send or recv. That still needs two span types and a branch inside the loop. A small function template in an anonymous namespace is simpler. It is generic over the span type and over a callable that performs one transfer on the bytes still left and returns ssize_t. Each member function then passes a lambda that captures this and calls the right syscall on socket_.get(). The anonymous namespace keeps the helper out of the header and the class interface. The helper takes the span by value and narrows its own copy, which is how the parameters were already treated.

Edge cases should come out identical. An empty span returns true without calling the callable. A zero return, meaning the peer closed or nothing was written, gives false. EINTR retries without advancing. The helper reads errno straight after the callable returns, just as the inline code read it straight after the syscall. buffer and headerType need no change. Tests should cover short reads and writes spread over several calls, EOF partway through a read returning false, and a zero-length span succeeding.